Free functions in this artwork test are named in PascalCase, for example the helper that finds where a rendered picture differs from the committed one. The rest of the project's free functions are moving to lowerCamelCase. Bring this file in line so the naming reads consistently.

This test file has an anonymous-namespace helper, FirstDifference. It converts the image the generator makes and the committed image to ARGB32, then reports the first pixel that differs by more than two levels or in full transparency. It returns an empty string when there is none. The test CommittedPicturesAreWhatTheGeneratorDraws calls it for every non-SVG file. The name is PascalCase. The project is moving its free functions to lowerCamelCase, as with resourceText, findButtonImages, renderArtwork and mainWindowPlaces, so this helper should become firstDifference.

The rename only touches the definition and the one call in the same test. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, and no header needs to change. The behaviour stays exactly the same. The existing test passing unchanged is the check, and no new test is needed. Test names such as CommittedPicturesAreWhatTheGeneratorDraws are a separate convention and stay as they are.